The thesaurus code and its tests don't follow the project's formatting style. Some lines run past the column limit. Short helpers sit on one line, and the include order differs from the rest of the project. The code should be brought into line with that style so the sources read consistently and style checks stay clean. Behaviour must not change.

In this file, the anonymous-namespace helpers IsApostrophe, IsLetter, IsBlank and IsLower each put their whole body on the signature line. The project's formatting puts function braces on their own lines. The same one-line pattern appears elsewhere, for example TfmThesaurus::Replacement. There are also overlong signatures and calls in the thesaurus dialog, the thesaurus-writing helper and the tests, and include blocks ordered differently from the usual grouping. So the cause is style drift, not a bug.

I prefer reformatting everything in the same pass, the way the formatter would lay it out, over hand-tweaking only the worst lines. That keeps a later formatter run from producing churn. In this file only whitespace and brace placement change. The bodies, comparisons and InWord stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing LookUpWord and Thesaurus tests should simply still build and pass after their own rewrapping.